The option buttons on the menu screens open a native toolkit popup menu when clicked. The toolkit here cannot draw menu items itself, so the options appear in the theme's font with a check mark beside the current one. They look foreign to the menu: the size is wrong and the styling does not match. The options should drop down in the menu's own text size, next to the button's mark. Picking one should change the setting exactly as it does now, and dismissing the popup should leave the setting as it was.

Today CTamberMenuChoice::OnClick builds a wxMenu and fills it through FillPopup, one check item per option with the current index checked. It then calls PopupMenu at (size.x - size.y, 0), counting the popup in g_popupsShown. The choice comes back as a wxEVT_MENU command with id kFirstOptionId + i, and OnMenu handles it. The problem is the native menu itself. On this platform it keeps the theme's font and shows a check mark, and it ignores the menu screen's sizing.

I'll replace it with a popup the game draws itself, opened through a blocking RunChoicePopup call. I'll pass it the same anchor point and the font sized for MenuScreenSize().y / 24, set on the button with SetWindowFontForPixelHeight, along with the pixel height, the texts, the count and the current index. It returns the chosen row, or a negative value if dismissed. Rather than add a second path into the setting logic, I'll build a wxEVT_MENU event with kFirstOptionId + row and process it through the button's own handler. OnMenu then stays the single place where a choice is applied and the button repaints. A negative row returns without sending anything. The g_popupsShown counter still wraps the call. FillPopup and the wxMenu include and forward declaration go away with the native menu.

Tests should probably open the popup under a real X server and drive it from a timer running inside the popup's loop. They should click a row with a real mouse click and confirm the option changed. They should check that Escape closes it unchanged, and that the lit row's band and the text line up at the right height. A watchdog should close the popup after a timeout so a failure cannot hang the run.